Two things go wrong in a live host window. A layout change made while the window is up, such as a new pos, offset, display or a Move into or out of the layout, does not reliably reach the screen. Nothing asks for a paint, so the change stays invisible until something else repaints. Separately, a script timer handler that reloads or closes its window can pull the host or its script module out from under the running handler. The same can happen when the last reference to a host with a live window is dropped. Changes should show at the next paint, and such handlers should run to the end safely.

SHostWnd does not override InvalidateLayout today, so the base only marks the layout dirty. No redraw follows, and an attribute set with FALSE or a Move leaves the screen stale. I will override it. I check IsLayoutDirty before calling the base, so only the first invalidation asks for a paint; a tree being built then asks once, not per child. For the area to repaint I walk from the child up to the host and take the first non-empty GetPlacedRect. A freshly added element has no placed rect yet, which is why I walk up. If nothing on the way has a rect, or the child is null, I redraw the whole client rect. Repainting the whole client every time would be simpler but wasteful.

OnScriptTimer calls m_script->RunHandler directly. The handler may load the window anew, which probably drops m_script, or close the window, which may drop the host's last reference. Holding an SAutoRefPtr to this and to the script for the run keeps both alive until it returns.

Dropping the last reference while the HWND still exists should destroy the window first, so I add OnFinalRelease. Destruction runs handlers that may add and release references. Without an extra AddRef the count could reach zero again and re-enter, so I take one before DestroyWindow and drop it with InterlockedDecrement. If a handler still holds a reference, its later release deletes the host; by then the window is presumably gone, so that pass deletes directly. Tests should check that each kind of layout change shows in the right rect and pixels at the next paint, and that no host outlives its references.